The editor-snapshot tool reads `name=value` settings with rules of its own, and they differ from the command-line plug-in host's. Out-of-range numbers appear to be quietly limited to the range rather than refused. A number with its unit, such as "3 dB" or "40 %", is rejected. The error messages also differ from the host's. I want the snapshot tool to accept and refuse exactly what the host does, and to print the host's message unchanged, so the same settings give the same outcome in both tools and scripts can rely on one set of rules.

Today `ApplySetting` looks a parameter up by title through `FindParam`. It first tries the display-text lookup with `LookUpValueText`, and failing that it parses a finite number with `ParseFinite`. The result goes through `NormalizePlain` into `SetParameterFromHost`. A unit suffix like "3 dB" therefore fails the plain number parse. A number such as 99 for Input Gain is probably just clamped by normalisation instead of refused. The messages ("no parameter named…", "…is no value of…") are this tool's own. The command-line host already has rules for reading a setting, and its messages are what users see there. Keeping a second parser here means the two drift apart.

So I'd rather call the host's setting reader directly, `vst3host::readParameterSetting`, than extend `ParseFinite` to strip units and check ranges. The reader returns a parameter id and a normalized value, which I pass to `SetParameterFromHost`, and its error text becomes ours. The reader probably works through the plug-in's controller side, so the plug-in has to be initialised the way a host does it. I create a `vst3host::HostApplication` named "editor-snapshot" and call `initialize` with its identity. If that fails, I report that the plug-in could not be initialised.

Initialising has a side effect. It applies the first preset, which pushes the gains into their knobs as pending values. The editor applies pushed parameter values before pushed control values. Left pending, those preset pushes would land after my settings and overwrite them. So right after initialising I call `editor->ApplyPendingValues()`, as a host's first tick would, and only then apply the settings. The meter pushes still come after the settings, as before. Because the plug-in is now initialised, every exit after that point needs `terminate`: both the refusal path inside the settings loop and the normal return after the screen is copied. The earlier return for a missing editor comes before initialisation and needs nothing.

The command's `main` currently prefixes errors with "editor-snapshot: ". To read as the host reports a refused setting, it should print the message bare and still exit with 1.

Tests should pin down exact messages for a range of cases:
- an unknown name
- out-of-range numbers for Effect Amount, Input Gain and Output Gain, including "-15.1 dB"
- nan and inf
- an unreadable "3 dBx"
- an empty value
- an unknown and a numeric Track Type
- a value other than off/on for Auto Input Gain

A separate test should show that "3 dB" and "40 %" render identically to "3" and "40", and differently from a render with no settings. That proves units are accepted and the settings actually survive the preset push.